Saved queries can be stored and removed, but there is no way to rename one. Saving under a name that is already taken always overwrites the existing query silently. Users need to rename a saved query without losing its position in the list. They also need a save that refuses instead of replacing when the name is in use, so a query is never overwritten by accident. A refused change must leave the file exactly as it was.

Today `putQuery` refuses only an empty name. Any other name goes to `list.put`, which replaces an existing query of that name. `removeQuery` is the only other operation. Renaming by hand would take a remove followed by a put, which is two writes and probably puts the query in a new position. I will add `List::rename` beside `remove`. It finds the query by `from` and fails with a reason clause in three cases: no query has that name, the new name is empty, or the new name already belongs to another query. Otherwise it sets the name in place. Renaming a query to its own name is allowed and does nothing, so the taken-name check only applies when `to != from`. `find` returns a const pointer, so I cast it to write the name. An index lookup would avoid the cast, but that would add a second lookup path.

`renameQuery` wraps this in `update`, like the other operations, so the read-modify-save and the failure handling are shared. For the refuse case I add an `Existing` argument to `putQuery` that defaults to `Replace`, so current callers keep their behaviour. With `Refuse`, a name already present fails with the same "already named" message that rename uses. The header declarations and comments need updating too. Tests should check that a renamed query keeps its place, that renaming to itself succeeds, that a taken, missing or empty name each give their exact message, that a refused rename leaves the file bytes unchanged, and that a put with `Refuse` onto an existing name is rejected.